Several GUI test fixtures (the calculator window, the distances editor, the start window and the season window) each carry the same boilerplate: their own temporary directory, their own scripted dialog service, a teardown check that every scripted dialog was used, the path to the distances database, and a helper that lists the dialogs shown. The copies have drifted in naming and placement. Tests should get this setup from one place, so that every window test checks its dialogs the same way and new tests do not have to repeat it.

Right now CalculatorTest derives from testing::Test. It declares its own QTemporaryDir dir and pellamy::ScriptedDialogService dialogs, calls expectDialogsHandled(dialogs) in TearDown, builds databasePath() from dir.filePath("distances.mdb"), and wraps shownDialogs(dialogs) as shown(). DistancesEditorTest and StartWindowTest do the same, each slightly differently: one names the path path() and the dialog list said(), and another calls shownDialogs directly. The season test builds its directory and dialogs inline and remembers to call expectDialogsHandled at the end by hand.

I'll move all of it into a shared DialogTest base in the test support code, probably next to dialogcheck. It owns dir and dialogs, does the teardown check, and offers path() for the distances database and shown() for the dialogs. CalculatorTest then derives from it. makeDatabase uses path(), and dir, dialogs, databasePath and shown go away. The season test becomes TEST_F on an alias of DialogTest. I'm switching to protected members to match the other fixtures. A base shown() clashes with the editor's static shown(frmdistances&), so that one becomes fields(), and said() turns into shown().

While I'm in CalculatorTest I'll also drop button() and comments(). They look unused there, but I should check the tests before removing them. The season test's local writeRace moves elsewhere and now takes explicit velocities, so the shared version needs checking too. The existing tests pin down the behaviour. They must still pass unchanged, and any leftover scripted answer must still fail in teardown.